The test helpers can make an MP3 damaged throughout, but not one with a bad stretch in its middle, and not a file cut short. Those are what real partial or faulty copies leave behind. Without such fixtures, the tests cannot check how the player handles songs that break partway through instead of at the start.

Today the helpers can write a whole MP3, a damaged MP3, and an unfilled WAV. None of them gives me a good start, then a stretch of bytes that follow no frame, then good audio again. That is the case where the MP3 decoder has to resync past garbage. A file cut short is the case where a WAV whose data chunk claims more than the file holds should be reported as ending early. I plan to encode `before` and `after` separately with LAME's "-t", so there is no Xing header. That way the first part's frame count cannot cap what the decoder plays. Between the two parts I put either pseudo-random bytes from a fixed-seed linear congruential generator, which keeps the fixture reproducible, or zeros, which is how a hole in a file reads. The second part goes to a temporary sibling file, which I remove once its bytes are appended.

For the truncated case, I resize the file to a given fraction of its size. Tests should check that audio resumes after the garbage, and that a cut file is noticed rather than passing silently.